The painting functions in the scene code, such as the ones that draw the beast's body, eye, brow, tail and spikes, redraw the beast, and draw the goblin, are spelled in PascalCase, and so is the colour helper RGB. Everything around them uses lowerCamelCase: methods like setCaption and advance, and free helpers like stroke and paintIcon. Please give these free functions and the colour helper lowerCamelCase names so that callers, the story code, the icon painter and the tests all use one style. What the functions draw must not change.

Each scene painter is a free function with a PascalCase name: DrawBody, DrawEye, DrawBrow, DrawTail, DrawSpikes, RedrawBeast, plus DrawFloor, DrawGoldHoard, DrawGoblin, ShootFireBall, DevourGoblin, ChewGoblin, BreatheFlame and DrawCharredGoblin on the story side. Colours are built with RGB. Methods and the smaller helpers (stroke, paintIcon, playAttack, setCaption) are already lowerCamelCase, so a reader can't tell from a call site whether a name is a project function or something else. An all-caps RGB also looks like a macro and probably collides with the RGB macro that some platform headers define.

I'll rename each of them outright: drawBody, drawEye, drawBrow, drawTail, drawSpikes, redrawBeast, and the story-side ones the same way, with rgb for the colour helper. I considered keeping the old names as forwarding aliases during a transition. I decided against it because the callers are few and all within the project, and two spellings of the same function would bring back the inconsistency I'm trying to remove. A straight rename also lets the compiler find every caller I miss.

There are no behavioural edge cases, because the bodies don't change. drawBody still takes its radius by reference and advances it in the caller. drawTail still takes doubles, so it widens instead of overflowing. The eye, brow and spikes still throw OverflowError on the same inputs. The one thing to watch is text that names functions: the comment in redrawBeast that says its fresh variables exist because the body painter advances its radius in place should refer to drawBody. Comments elsewhere that name the old spellings are worth a search.

Other places need the same edit. Story::advance, fireBall, eatHim, flameBreath and tryAnotherChoice call the painters. paintIcon calls drawBody, drawEye and drawBrow. The chewing test calls chewGoblin and uses rgb. The declarations in scene/Beast.h and the other scene headers need renaming, as does wherever RGB is defined, probably the palette header. Anything else that includes those headers still needs a search. In this beast test file, the Red, Black and White constants switch to rgb, and so does the expected colour of the last spike line. Every direct painter call changes, including the EXPECT_THROW cases and the tempo test.

I'll leave the file-local helpers in the test's anonymous namespace as they are: Scramble, PaintStoryBeast, ExpectDiscs and ExpectLine. They aren't part of the scene interface, and renaming them would widen the change without helping any caller. The Color constant names also stay as they are.

The tests already pin down the behaviour, and every numeric expectation stays the same. The body grows to 3000 through the caller's variable with 2999 discs, and a second call with 3000 draws nothing but still blanks the caption. The eye gives 1097 circles, and a one-unit eye adds 149 pupil discs. There are 600 brow lines, 2249 tail lines when widened at y 32000, and 11195 spike lines ending in rgb(150, 0, 0). The story beast has 18140 primitives against 15142 for a redraw. The tempo check stays between 1.0 and 1.5 nominal seconds. If these pass unchanged and everything compiles without aliases, the rename is complete and nothing drawn has moved.